The plugin's worker reply handler reads the host-supplied reply buffer in place as a typed struct. Some hosts pass that buffer without the alignment the struct needs, which is undefined behaviour and can misbehave or fault. The plugin should accept the reply correctly whatever the buffer's alignment.

At present workResponse checks that size equals sizeof(Work). It then casts the host's data pointer straight to const Work* and reads kind, bank and path through that pointer. The LV2 worker interface does not promise that the reply buffer is aligned for Work. Some hosts probably keep replies in a byte ring buffer, so the cast can produce a misaligned object access. I copy the bytes into properly aligned storage before touching any field. The Plugin struct already holds a Work message so that it is built off the audio thread's stack. I add a matching Work reply member for the same reason, rather than putting a local Work on the audio-thread stack, since Work carries a kPathRoom path.

The size check stays ahead of the memcpy, so the copy never reads past the buffer. After the copy, the kind check, offerBank and the bankPath copy run as before. I still need to confirm whether work() reads its request buffer by the same kind of cast. A test should hand workResponse a Work at a deliberately odd offset inside a byte array and check that the bank is offered and the path recorded. Running it under UBSan would catch any remaining misaligned access.